When an account has no profile picture, the avatar shows only a neutral person icon, so every account without a photo looks alike. This matters more now that the profile section is becoming a real profile screen instead of a placeholder. Without a picture, the avatar should show the person's initials on a coloured disc. The colour should come from the app's palette and always be the same for the same person, for example keyed on their name. The neutral placeholder stays for the case where there are no initials either.

Right now `Avatar::paintEvent` has two branches. If there is an image, it clips the scaled pixmap to the circle. Otherwise it paints the "person" icon at about 62% of the diameter. `setImage` is the only way to give the widget content. I'll add a setter that takes the initials and a colour key and stores both, returning early when neither has changed so there is no needless repaint. In paint, a new branch sits between the image and the icon. The picture still wins, and the icon remains the fallback when the initials are empty.

For the colour I don't want a random or per-instance value, because the same person must get the same disc on every screen and after every restart. A small deterministic string hash over the key's UTF-16 units (sum*31 + c), taken modulo the size of `topicColors`, picks one of the palette's topic colours. Using the palette rather than a hard-coded set means the colour follows the theme. If `topicColors` is empty, the modulo would divide by zero, so in that case I return `tertiary` instead. The text colour comes from `onColorFor(background)` so it stays readable on any topic colour. The font is `sorvelFont(titleMedium)`, demi-bold, at 38% of the diameter with a 10px floor so small avatars stay legible. That needs the theme header included.

The header comment and the declaration have to describe the new fallback, and an `initials()` accessor helps callers and tests. Tests should check three things: the same key always gives the same colour; the image takes precedence over the initials; and an empty initials string still shows the placeholder. The profile screen is probably the first caller.